The fuzz harness for the token engine does not follow one consistent layout. Many `if` and `for` bodies are single statements on the same line with no braces. Switch cases sit flush with the `switch`. Lambdas are packed onto one line, and long calls and `check` conditions break at arbitrary points. The same unevenness runs through the tests and the public header. I want these sources to match the project's formatter style, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour, seed contents and fuzzing results must stay exactly as they are.

The harness works. It mints known tokens and checks sealing against a reference for refusals. It opens tokens both ways and confirms that a changed character never opens. None of that is in question. What is wrong is the layout. Guards like the `random_fails` early return in `fixed_random`, the separator checks in `reference_open` and the `refusal` chain in `mint_and_open` are written as unbraced one-liners. The `switch` on `(flags >> 4) & 3` puts its cases at the same indent as the `switch`, with each assignment and `break` on one line. The three record-tweaking lambdas in `mint_known_tokens` are squeezed onto single lines. Wrapping is inconsistent too: some statements that fit the column limit are split, and some that don't are left long.

The other sources in this set show the same mix, for example `expect_refused` and the `SCOPED_TRACE` in the tests and the declarations of `encrypt`, `decrypt_for_at` and `encrypt_into` in the header. So the fix is to apply one style everywhere rather than hand-edit one file.

I will run the formatter and accept its output rather than brace things by hand. By hand it would be easy to miss a case or pick a wrap that the next formatter run undoes. The rules the output follows are:
- Braces go on every control body, including single-statement `for` loops like the one filling `next_nonce`.
- Case labels are indented inside the `switch`.
- Lambda bodies get their own lines.
- Long expressions break at the column limit. For example, the `encrypt_into` call moves to a continuation line, and the `reference_open` signature joins onto one line because it now fits.
- Trailing comments in `write_seeds` line up in a single column.

The formatter also produces some spots I would not write myself, such as `KeyInteger { 1 }` in the test constants. I accept them anyway, because overriding the tool would bring the drift straight back.

The edge cases are all about meaning staying put. In the seed lines of `write_seeds`, only the spaces before the `//` comments move. The string literals for expiry, now, nonce, purpose, other purpose, the change position, padding and data must stay byte-for-byte the same, or the seed corpus changes. In the lambdas, `r[0] = 0x02`, `r.push_back(0)` and `r[9] = 8` still apply to `record("session", 0)` before it is returned. In the `switch`, `now = expiry - 1`, `now = expiry` and `now = 0` stay on cases 1, 2 and 3, with `default` still doing nothing. The `else if` chain keeps its order: `PlaintextTooLong`, `ZeroExpiry`, `EmptyPurpose`, `PurposeTooLong`, `RandomnessUnavailable`. Bracing each branch must not change which one wins.

The other sources get the same treatment: the test file, the header with the `Veilmark` declarations, and the descriptor-replacing test with `urandom_descriptor`, `zeros_descriptor` and `replace_descriptor`. Any other file the formatter touches should probably be included too, so the whole tree is clean in one step. I still need to confirm that the formatter configuration the project uses is the one producing these wraps.

No new test is needed for behaviour. The existing unit tests and the fuzz target must build and pass unchanged. Seeds written when `ZEDOZUZEV_FUZZ_SEEDS` is set should match the ones written before, byte for byte. Running the formatter in check mode afterwards should report nothing, and that check is what keeps the style from drifting again.